Pressing Update on the undo check-out form reverses a guest's check-out straight away, with no confirmation. One stray click reopens a billed stay. Before undoing, the form should ask the clerk to confirm, naming the bill number, guest and room. Answering No must leave everything as it was.

Right now UndoStay checks for an open connection, then builds an UndoRequest from loadedStay() and the text boxes and goes ahead. The form keeps no record of which bill, guest or room the lookup found, so a question has nothing to name. I'll override the stayLoaded and stayCleared hooks to keep the bill number, guest name and room name from the BilledStay, and clear them when the stay goes away. I'll ask through app().dialogs->msgBox with YesNo and Question, and return on anything other than Yes. I'm using the stored lookup values rather than txtBillNo, because the clerk can type a different bill number into that box.

The question is asked only when loadedStay() is greater than zero. With no stay loaded, the undo's own message already says what is missing, so a question there would be noise. The existing tests click cmdUpdate and expect only the result message. They need a helper that answers Yes, strips the leading question, and flags it when no question was asked. A test should also cover No changing nothing.